The label dialog's tests check that each row's controls change only their own label. They do not check whether the graph is redrawn for each change. They also leave the "move" mode mostly untested. Nobody checks what happens when a font is chosen while a label rides, when another row is reset, when label mode is left while a label rides, or when the graph window puts the label down and the dialog refreshes. Regressions there would go unseen. The tests should pin down all of this, so the dialog and the picture stay consistent.

The row test in the label suite goes through rows 1, 5 and 9. For each row it types a text, presses the "front" button, picks a font and then compares the whole label table against the expected one. After that it presses the move button, checks that VerschiebeNr and the pressed button point at that row, and checks that the row keeps "L" while the stored text is emptied. Pressing the button again restores the text. Nothing in it observes the picture. A control that updated the table but never triggered a redraw, or that triggered several, would pass.

So I want to count redraws with Neuzeichnungen around the existing steps. Typing, the front toggle and the font choice should each cause exactly one, which gives n + 3. Pressing the move button takes the label out of its slot and so out of the picture. That should be one redraw, m + 1. I take the count before each group, so any earlier activity in the fixture does not matter. This matches what the point and circle tests now do with their own "once for each" counts.

The rider state has several paths that can go wrong. While a label rides, a font change should still reach its row. I check the edit's colour and typeface with Schriftfarbe and Schriftbild against a distinct font (Arial, teal, underline), and I update the expected table to it. A reset of some other row must not touch the rider: VerschiebeNr stays k and the row still shows "L". For the other row I use k + 1, except for row 9, where I use 8, because there is no row 10 in this dialog. Then I release with the button as before. After that I ride once more and leave label mode through D().VerschiebenLoesen(). That must also put the text back, leave no button pressed and set VerschiebeNr to 0, so the same table comparison holds afterwards.

There is one more path: the graph window sets the label down itself. In that case the dialog does not see a button press. It only sees new table contents and VerschiebeNr back at 0, followed by a refresh. I put that in its own test. It writes row 6 and clicks its move button directly. Then it sets the state the graph window would leave: row 6 gets its placed text, row 2 gets an unrelated change, and VerschiebeNr is 0. Then it calls zeigeBeschr. The buttons have to follow VerschiebeNr. No button stays pressed, row 6's button reads "Verschieben" again, and both rows show the new texts. Changing row 2 as well makes sure the refresh redraws the whole table and not just the rider.

While I am in the refresh test, the local farben array repeats the same colour list that the point and circle suites also keep locally. I switch to the shared Farbreihe so the lambda no longer needs to capture anything. The table has at least ten entries, so the index range 0 to 8 used here stays inside it. The point and circle tests get the same switch.

The tests should pin down the exact redraw counts, the rider's font showing in its row, a reset of another row not affecting the rider, both ways of putting a rider back leaving a clean state, and a refresh that follows VerschiebeNr for the buttons. If the dialog code fails any of these, it needs fixing alongside the tests. I still need to look at how the move and release paths trigger redraws.